The diagram has a single display unit, and it does two jobs: it sets the unit in which clock periods, edge times and other timing values are stored, and it sets the unit in which times are shown. So changing the unit only to read the diagram differently also rescales every clock edge and derived clock period. The unit values are stored in should be separate from the unit they are shown in, so that changing how times are shown leaves the timing unchanged.

Today RegenerateClockEdges, UpdateDerivedClockPeriods and InsertClockCycles all scale by m_content.DisplayUnitFactor(), which is TimeUnitFemtoseconds(m_diagramSettings.displayUnit). Clock settings and the diagram's end time are read in that unit and turned into femtosecond edges. Because the same setting also decides how times are shown, a change meant only for display changes what the stored numbers mean. One option is to convert every stored value whenever the unit changes. I don't want that: it touches many fields across clocks, rulers and relationships, and rounding would drift with each change. Instead I split the setting. ValueUnitFactor reads a valueUnit in DiagramSettings, and ShownUnitFactor reads a shownUnit.

Everything that interprets stored numbers moves to the value unit. Here that is clock regeneration, derived periods and cycle insertion. Elsewhere it covers the layout settings' unit, relationship arrow layout, the paste position in both context and waveform commands, and the command-line checker. Probably only drawing and text formatting should use the shown unit. How older files, which have only displayUnit, fill both fields still needs a look. A test should change only the shown unit and check that edge times, derived clock periods and inserted cycles stay identical.